Save files are named with a month counted from 0 and blank-padded times, such as "2026_1_3_ 9 5 7.dat" for 3 February. That is confusing to anyone who looks in the save folder. New saves should carry the real month, zero-padded, and existing files with the old names must still list, sort and load beside them. The save list also needs hardening. A folder or FIFO named like a save must not be opened. A save claiming an impossible play time should count as damaged. Damaged rows should show which file they are, as readable text.

Today `slot_name_time` understands only the old form, year_month_day_ then three blank-padded two-character fields, with the month counted from 0. It turns that into a number like 20261128235959 and rejects anything else with -1, and the list sorts on that number. `slot_file_name` is being switched to "2026-02-03_090507.dat", so the parser has to accept that form too. Otherwise every fresh save would be listed as foreign and sorted as the oldest.

I keep one time scale for both forms. A new name has its real month, so I subtract one before building the number. "2026-02-03_090507.dat" then reads as 20260103090507, the same value as the old name for that moment. The other way, moving everything onto a real-month scale, would mean rewriting the old parse and every expectation built on it. With one scale, a pair like "2026_11_16_1835 7.dat" and "2026-12-16_183508.dat" sort one second apart, the old one first. The new form is parsed strictly. The month must be 01 to 12 and every field zero-padded at its full width: a four-digit year, then two-digit month and day, then exactly six time digits with no blanks. The name must end exactly in ".dat". So "2026-13-01", "2026-00-01", "2026-2-03", a five-digit time, a blank inside the time and a ".bak" suffix all stay foreign.

The list itself has gaps. A directory or a FIFO can carry a save-like name. Reading a FIFO could block the listing, and a directory is not a save at all. Such entries should still be listed, as damaged, but never opened, so I check that the entry is a plain file before any read. I plan to use stat for that, and the test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`. Separately, the play time bound in `walk_game` is `INT_MAX` today. A file holding 2147483647 seconds therefore passes as sound, and it should fail against a realistic limit, `kMaxPlaySeconds`.

Damaged rows currently show "壊れたデータ" with an empty day and nothing that names the file, so a player cannot tell which one to restore. `slot_rows` should put the file name on damaged rows and leave it empty on sound ones. File names are arbitrary bytes, so the shown text must be made safe for display. Control bytes and invalid UTF-8 each become '?', and a multi-byte character cut short becomes one '?' for each of its bytes. An over-long name is cut short and given an ellipsis: a 60-character ASCII name shows as 42 characters plus "…". A valid name with a space and Japanese text must come through unchanged.

The tests should pin several things down. The new form must give the same number as the old one for the same moment, and mixed old and new names must order correctly. The list of foreign names needs to grow with each malformed variant. In the listing test there are now eleven slots. The one with unreachable play time, the folder and the FIFO are damaged. The rows come newest first: the FIFO, the folder, the bad play time, the sound save, then the six damaged files, with foreign.dat last. Every damaged row should carry the file name of its own slot, reached through `rows[k].slot`, and the sound row should carry none. The display cases go in a test of their own.

Elsewhere, the save-file tests need the renamed slot-name expectations. They also need a case where old and new names both list and load through both listing paths. The damaged-file table needs entries for play times of 2147483647 and of `kMaxPlaySeconds` + 1.